The integration tests launch the daemon and write tone files in more than one way. `RunVelorin` hands back a launch result whose checks differ from those on the result `RunProgram` returns, and each test writes its own sox command line for a test tone. The recording-site test does both. It also carries long comments that repeat what the code already says. I want the daemon launch to be checked the same way as any other child process, and tone files written one shared way, so these tests stay short and consistent. What they verify must not change.

Today `SetUp` in `RecordingSiteTest` starts the daemon with `RunVelorin({"-service"}, false)` and takes a `LaunchResult`. It asserts `ExitCode()` is 0 and prints `errors` on failure. The recording test builds its source file with a hand-written `/usr/bin/sox` call: 44100 Hz, two channels, 16 bits, 3 seconds, one `sine 440`, `vol 0.5`. It checks that call with `RunProgram(...).Exited(0)`. So one test uses two result types with different accessors. The same sox argument-building also sits in the lyrenc test's `MakeWav`.

I am moving the launch onto `LRunResult`, the type `RunProgram` already returns. It has a wait status, `out`/`err`, and `Exited(code)`. The assertion becomes `launch.Exited(0)` with `launch.err` on failure, which matches the service test. `Exited` also requires `WIFEXITED`, so a launcher killed by a signal fails the check rather than passing on some computed code. For the tone I am adding a shared helper to the kit that writes a sox sine file, one tone per channel at half scale. The recording test then calls it with 44100 Hz, `{440, 440}` and 3 seconds, instead of keeping a private copy of the command line.

Two sines at 440 for two channels should give the same audio as one `sine 440` across two channels. The old call also forced 16 bits, though. The call here passes no depth, so I need to confirm what the helper writes. Either its output must be 16-bit WAV, or velorin-rec must accept whatever it does produce. Otherwise the fixture changes under the test without anyone noticing. The lyrenc test's `MakeWav` takes a bit depth, so I need to check how it is served by the shared helper. Every other `LaunchResult` user, such as the service test, has to switch to `LRunResult` in the same step so the old type can go. While I am here I will shorten the file's comments to what they need to say.

No new assertion is needed, because this is a refactor of the fixtures. The existing test already covers the behaviour: the recording is absent from `/` first, listed and served through every link after `velorin-rec add`, and gone once removed. `TearDown` still expects the daemon to exit with status 0. It has to pass unchanged with the new launch check and the shared tone file.